FileNameOf treats a backslash as a path separator, so on a system where a backslash can be part of a file name, a name containing one gets cut short. It should split only at '/', so that such names come back whole. That matters wherever the result is used as the file's name.

Today FileNameOf calls find_last_of("/\\"), so the last component begins after whichever of '/' or '\\' comes last. For a path like "dir/a\\b.txt" it returns "b.txt", but the real file name is "a\\b.txt". FolderOf is the natural sibling to check. Its comment says the folder ends with '/', but I still need to look at its body to confirm it already splits only at '/' and stays consistent with the new rule. The fix is to search for '/' alone and to say in a comment that a backslash is an ordinary character. I also have to update the header comment, which currently promises splitting at either character. Callers that might feed Windows-style paths should probably get a look, but I don't expect any.

A test should pin down a few cases. A bare name containing a backslash returns unchanged. "dir/a\\b" yields "a\\b". A trailing '/' still gives "". I will also rewrap the long WriteFileAtomically signature, which is formatting only.